The object table registers its own "OBJT" reader from Object_Init and through a dedicated registration call. It also reads records without knowing the header's format version. Chunk-reader wiring should live in one place in the runtime. That lets the object module stay free of game-file dependencies. Benchmarks and tests that need just one chunk reader should still be able to plug it in by tag.

Right now Object_Init calls Object_RegisterChunkReader. That means resetting the table also re-plugs the "OBJT" reader. The object source pulls in the game-file headers only for that, plus a ResetObjectTable/ReadObjectChunk pair in its anonymous namespace. Object_Load takes no format version, while fonts already get g_GameInfo.formatVersion passed in from the runner side. I'm making Object_Load take the version and exposing Object_Reset. The runner's list of readers, including ROOM, PATH, TMLN, SCPT, SOND and the rest, becomes one table, so each tag's reader and reset are declared once.

A per-module Register function for every chunk would keep the scatter I'm trying to remove. So instead I'm adding a lookup by tag over that same table, and it returns false for an unknown tag. This benchmark only needs "OBJT", so it switches to that call and includes the new header. The other callers of Object_, Path_ and TimeLine_RegisterChunkReader need the same switch. Because Init no longer registers anything, the damaged-TMLN test must now register its reader explicitly. A test should check that loading still fills the object table through the by-tag registration.